The benchmark times only the full pass over every line position. The status display asks for the caret line's position on its own, and that per-line query is not measured. A timing for asking one line near the end of a long tab is wanted, so regressions in that path show up.

Right now the benchmark times one GetLinePositions pass over the whole tab. It prints the line count, the elapsed milliseconds, and the last line's bar and Ms. The status display takes a different route, though: it calls GetLinePosition for the caret line alone, which walks over the lines above it. For a caret near the end of a long tab that walk covers almost the whole tab on every call. Nothing measures that cost, so I want a separate timing for it.

One call is too short to time reliably. I'll ask kAsks times, 100, for line indices 9999 - i, which are near the end. I'll print the average milliseconds per call. Each result's Tick goes into checksum so the compiler can't drop the calls. Those indices assume the tab has at least 10000 lines, and that probably needs checking against how the tab is built. The existing full-pass printout stays as it is.